The discovery list only shows cameras that answer one of the vendor protocols. Devices that announce themselves through ONVIF, UPnP or mDNS never appear. We want them listed, and we want what those protocols report (model, firmware, service URLs) shown on any device's row, so users can find and identify more hardware on their network.

Today the shared device record knows nothing beyond its vendor family. The family codes run from the vendor ones up to kFamilyDh = 9, plus kFamilyZorixNet = 999. There is nothing for a device that only a standard protocol found, and no field to hold what such a protocol said. I am adding three family codes, kFamilyOnvif = 100, kFamilyUpnp = 101 and kFamilyMdns = 102, so these devices get rows of their own. I am also adding a standards field to TDevInfo so a row of any family can carry the findings.

A row is copied on every reply, and most rows have no findings. Holding a full TStandardsInfo by value would make every copy expensive. Instead the field is a TStandardsRef: a shared pointer that is copied before an edit and compared by value. That keeps the defaulted operator== correct. One edge case matters: a ref with no findings must compare equal to one holding an empty set. Tests should pin down that equality rule, that editing a copy leaves the other copy unchanged, and that rows still compare equal after their standards are attached.